The rank-test reports (Wilcoxon one-sample, matched pairs, Mann-Whitney) and the t-test reports each keep a private copy of the code that writes the P value sentence for one or two tails. The two copies disagree on whether they take a one-tailed or a two-tailed P. Reports should share a single way of writing this sentence so that the wording and the doubling for two tails cannot drift apart between analyses.

In this file, the local writePValue takes the one-tailed P. For two tails it calls WritePValueSentence with 2 and double the P, and otherwise with 1 and the P as given. The t-test file has its own writePValue with a different parameter order, and that one takes a two-tailed P and halves it for one tail. Having two helpers with the same name but opposite conventions invites mistakes. I'll move the one-tailed form into the shared report code as WriteTailedPValue(buffer, tails, oneTailedP), placed next to WritePValueSentence. Its header will need the analysis inputs header for Tails.

Here the three call sites switch over with result.p passed unchanged, since the rank tests already hold a one-tailed P. In the t-test file I delete its helper and pass p / 2. For one tail that gives exactly what the old helper wrote. For two tails it doubles the halved value back, which should match apart from floating-point rounding. Tests should confirm that the rank reports' P lines are unchanged for both tail choices, and that the t-test two-tailed lines still print the same four-decimal values. Alongside this, I'm folding the duplicated silent progress reporters into one shared SilentProgress and adding a tailsOf helper in the dispatch code.